Editing a large project in the project tree gets slower the bigger the project is. After every change, such as adding, removing or renaming an item, the tree re-measures every label to size its column. When the item being shown is removed, the tree also jumps to a neighbouring row and then lays out and repaints everything a second time once the view pane picks what to show. Edits should cost roughly what they touch, not the whole project. Long labels must still fit the column so they can be scrolled into view sideways.

Today the tree's header uses ResizeToContents on its only column, with stretchLastSection off. The header therefore re-measures every row's text whenever the model changes, and that work grows with the project and not with the edit. The rest of the set-up expands new rows on rowsInserted and calls expandAll on modelReset. That is cheap enough, but the width pass on top of it is not. The second cost comes from removal. If the current index sits inside rows that are about to go, the view moves the current index to a neighbour. Then the view pane, which decides what is actually shown, selects something else, and every row is laid out again so the neighbour can repaint.

For the width I switch the header to Interactive and manage the width myself. On modelReset, and once when the tree is set up, I call resizeColumnToContents(0) because a whole new project really does need a full measure. For inserted rows and for dataChanged I only ever widen. I add a helper, WidenFor, that takes sizeHintForIndex(index).width() and adds indentation times the depth, counting one extra level when the root is decorated. It raises columnWidth(0) if the result is larger. For inserted rows it also recurses into descendants, since a subtree can arrive already filled. Renames go through dataChanged and need only the changed siblings in column 0. The column never shrinks on removal or on a shorter name. That is acceptable because it is only scroll width, and a reset measures it fully again.

For the removal, I connect to rowsAboutToBeRemoved before setModel, so my handler runs before the view's own handling. The handler walks up from the current index to the ancestor whose parent is the removed rows' parent. If that ancestor's row falls within first..last, it calls clearCurrentIndex, and the pane goes on choosing what to show. A current index in a sibling subtree or outside the range is left alone.

The header declaration needs the new private helper. A test should furnish a project and check that the column is at least as wide as resizeColumnToContents would make it, restoring the width afterwards. It should then rename a projector to a long string of 'W's and confirm that the column grew and still fits every label. Existing tests on removing the shown format should still pass.